Two of the window test suites each carry a private copy of the same setup. Both copy the bundled weapon table into a fresh temporary data folder, make an empty config folder, capture the user messages and restore the sink afterwards. Both also have identical helpers to build the main form, read a file, look up a named child widget and format a number the way the window does. Keeping these copies in step is error-prone, and a third suite would mean a third copy. I want one shared source of this setup so every window test starts from the same known state.

Today DesktopComfortTest has its own setup. Its init builds two QTemporaryDir objects for data and config and verifies that both are valid. It copies WData.csv from the source tree into the data folder, clears m_messages and installs a message sink that appends into m_messages. cleanup resets the sink to an empty function. MakeForm builds a TMainForm on those two paths. The anonymous namespace also holds DataSource, a StandardSettings string, General, ReadFile and a templated Child that warns when a name is missing. MainFormTest has the same folders, sink, MakeForm, DataSource, General, ReadFile and Child, word for word.

That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. A change to how the data folder is seeded, or to how messages are captured, would have to be made twice, and missing one copy would quietly give the suites different starting conditions. StandardSettings appears only in this file's removed lines. Since it is dropped here and tests still need standard settings, the shared header probably provides it. I still need to check that.

I move all of it into a shared header, MainFormFixture.h, holding a TMainFormFixture class. It owns m_dataDir, m_configDir and m_messages, plus SetUpFolders, TearDownMessages, MakeForm and the free helpers. Each test class inherits it privately next to QObject. I considered making the fixture a QObject subclass that the tests derive from, but the test classes already need to be QObject for Q_OBJECT and QTest. Keeping the fixture a plain mix-in avoids a second QObject base and keeps the fixture's members out of the test classes' public interface. Composition through a member would force m_fixture-> everywhere, which is noisier for code that touches m_dataDir and m_messages constantly. IniPath in DesktopComfortTest still reads m_dataDir, so that member has to stay reachable from the derived class, meaning protected or public in the fixture. SelectWeapon and ShownForm stay per suite because they differ.

I need to watch a few edge cases. SetUpFolders uses QVERIFY, and in a plain helper a failing QVERIFY only returns from that helper, not from init. So I have to make sure a failed copy still fails the test, not just logs and carries on. Helpers that stay local, such as MenuAction calling Child, WriteFile, OnDialog, Expected and TypeSearch, must now see the shared Child and General. Putting those in the header before the test files' anonymous namespaces covers that. Duplicate definitions in an anonymous namespace would clash with the header's, so every copy has to go in both files. The build file probably needs the new header listed, or at least its include path. That needs a look.

Behaviour should stay the same, so the existing suites are the test. Every slot in both classes should pass unchanged. That pins down that the temporary folders, the CSV copy, message capture and sink reset behave exactly as before. A quick check that m_messages starts empty on each test keeps the per-test reset honest.